The test harness can only register the game folder itself or nothing at all. It cannot check how the program behaves when the registry names a folder that no longer exists, as after a move or an uninstall. That case should be reported as "not installed". The harness also sees only what the program writes to its redirected standard output. It cannot let output go to the console and then wait for or inspect what appears there. It also cannot give the program extra environment variables. Tests need all three to cover these situations.

At present `Register(bool installed)` writes the canonical path of the installation directory, prefixed with "Z:" and with slashes turned into backslashes, or deletes the key. A registered-but-missing folder cannot be expressed. The simplest way to get one is to let the caller append a suffix to the real, canonicalised directory. A default-empty `within` string does this, and it is appended before the slash conversion so that a "/gone"-style suffix comes out as a Windows path. I cannot canonicalise the suffix itself, because `fs::canonical` would fail on a path that does not exist. That is exactly why the suffix goes after the canonicalisation. Existing callers keep their behaviour through the default argument. The dialogue table then needs a three-way choice instead of a bool, so the other file swaps `installed` for a `Registered` enum. Its new row expects the not-installed message and untouched files.

The runner forks, optionally under a pty, and in the child points descriptor 1 at the output file and 2 at /dev/null. Waiting is done by polling that file for a string. The drain thread only reads the pty master and throws the bytes away, so that the console never blocks. Anything the program or Wine's console writes to the terminal is therefore lost, and a program whose standard output is the console cannot be checked at all.

I keep the drain thread but make it append what it reads to a `screen_` buffer. The drain runs concurrently with the main thread's waits, so the buffer needs a mutex. A new `Said` helper checks the output file first and then the screen under the lock. `WaitForOutput` uses it, so a prompt counts as seen wherever it appears. After the drain is joined, the buffer is copied into a new `screen` field of `Finished` so tests can assert on it. I restructure the drain loop so that a timed-out poll just continues. A successful read appends, and a read returning zero or an error still sleeps briefly, as before.

To let output reach the terminal, `RunOptions` gains `outputToTerminal`. When it is set, the child skips `dup2(out, 1)`, so standard output stays on the pty from `forkpty`. The output file is still opened and truncated, so `output` reads back empty rather than stale. Without a console the flag makes little sense, since stdout then stays whatever the parent had. I leave that combination to the caller.

For the environment I call `putenv` in the child after the fork and before `execvp`. Only the child's environment changes, and the pointers into `options.environment` stay valid in the child's copy of memory until exec copies `environ`. Because this happens before exec, the wrapper, if any, also sees the variables, and so, probably, does the program it launches. Changing `Exec` to take the whole `RunOptions` instead of a bool keeps its signature from growing with each option.

The test should pin down that a registry entry naming a missing subfolder of the installation yields the not-installed message, with no notice or prompt, and leaves every file as installed. Under Wine, `Register` deletes the key before writing it, so leftovers from the previous row do not interfere. The screen capture and environment options probably want their own tests as well: one waiting on text that appears only on the terminal, and one confirming that a variable reaches the program.